The workbook reader source no longer matches the formatting the rest of the project is moving to. Some statements run past the column limit, and the cell-reading switch statements put each case and its return on one line, while the reformatted code elsewhere puts the body of every case on its own line. This makes diffs noisy and reviews harder whenever someone runs the formatter over the file. The file should be brought in line with the shared style: long signatures and calls wrapped, and case bodies on separate lines. Behaviour must not change.

The file holds two readers. The orcus-backed one handles .xlsx and .ods, and the freexl-backed one handles the older format. Each turns a cell into text through a switch. The orcus reader's switch maps ixion string, numeric, boolean and error values to text and returns an empty result by default. The freexl reader does the same for int, double and the text-like kinds: plain text, shared-string text, date, datetime and time. Right now the short cases sit on one line each. The OrcusWorkbook constructor signature and the freexl_get_cell_value call also run longer than the other reformatted files allow.

The cause is style drift, not a bug. The project is probably adopting a tighter column limit and turning off single-line case labels, and other files are getting the same treatment: the JSON reader's escape switch and kind names, the task-workbook failure message, and the test tables. I will rerun the formatter rather than hand-edit. Hand-wrapping would just drift again the next time someone formats the file, and a partial fix would leave this file as the odd one out.

The thing to watch is that nothing semantic moves. The five freexl text-like labels must stay stacked so they still share one return of text_value, or an empty string when it is null. The separator_ argument must still reach format_shortest in both numeric branches. The error case must still return "#ERROR", and the boolean case "TRUE" or "FALSE". The wrapped freexl_get_cell_value call must still compare its result against FREEXL_OK and return empty on any other result. The wrapped constructor keeps the same parameters and the same initialiser for doc_ and separator_.

Nothing else in the project needs to change because of this file. The JSON member-storage change that travels with it belongs to those other files, not to this one. For testing, the existing workbook import tests already cover the reading paths, so they should pass unchanged, and that is the check that matters. A formatter check in CI, if the project has one, would pin the style so this does not recur.